When Pelorus is already running, starting a second copy with setting options still stores those settings before it finds the running instance and exits. The running copy's settings get changed behind its back. A second copy should leave the settings untouched and tell the user that they were not stored. Bad options should still be rejected straight away.

Right now applySettingOptions validates every given value and then stores them, and startProgram calls it before takeSingleInstanceLock. So a copy that loses the lock has already written its settings by the time it prints "already running" and returns 255. The fix is to reorder startProgram: validate, then take the lock, then store. For that I need validation on its own, so I am splitting the check chain out of applySettingOptions into checkSettingOptions. applySettingOptions then calls it first and keeps its promise that nothing is stored unless everything passes. I considered only moving the whole applySettingOptions call below the lock. That would make a second copy with a bad option report "already running" instead of the option error and exit code 2, so I am not doing it.

I also want givesSettings, which is true when any of server, port, proxyPort, listen, security, caFile or verifyServer is set. The lock-failure path uses it to add a note that the settings were not stored. The header comment and declarations need updating. Tests should cover three cases. An invalid option returns 2 without taking the lock. A second instance with valid options changes nothing and prints the note. A second instance with no options prints no note.